When a project is saved, picks that are computed as a sample count times the sampling interval are written with meaningless trailing digits. For example, 407 samples at 0.0625 ms comes out as 25.437500000000002 instead of 25.4375. Saved picks should be written as the clean decimal they stand for. Digitised full-precision picks must still read back exactly.

Today writeList writes each pick with shortestDecimal(v, 3), which gives the shortest digits that read back to the same double. A pick built as 407 × 0.0000625 is one or a few ulps away from the double for 25.4375. Round-trip-exact shortest digits therefore faithfully keep that noise, and the file fills with long tails that mean nothing. Rounding to a fixed number of decimals would clean these up, but it would also damage genuine full-precision picks and repeating fractions. So I want a narrower rule for picks only. If a decimal with at most 12 significant digits lies within 4 doubles of the value, write that decimal; otherwise fall back to shortestDecimal. decimalWithoutNoise does this with to_chars at increasing precision and compares bit patterns only when the signs match. Zero and non-finite values go straight to shortestDecimal.

writeList changes its `places` parameter to a `picks` flag. Only the pick lists in formatOtte use it, and other lists still use plain shortestDecimal. The finiteness check is unchanged apart from the flag. Tests should pin down 25.4375, 0.1+0.2 giving "0.3", and negatives and zero. Across many sample counts and intervals, the written text should read back to the decimal that was meant and then be written identically again. Full-precision values and 1/3 must still round-trip exactly.